The chart view's range and bearing mode has no keyboard and mouse tests, so its behaviour can drift unnoticed. While measuring, a click should measure and not pick whatever sits under the pointer. A click off the chart should start nothing. From the keyboard, Ctrl+Enter should start a line at the pointer, the arrow keys should draw it and Enter should finish it. A line dragged off the chart should end where it last was on the chart. "+", "-" and Home should only post their zoom commands, so that the commands' own enable rules decide what happens.

This test file already covers how the chart view routes keys and clicks. It uses a LoadedChart document, a FakeChartWindow and a Mark extension that counts presses, and the last test checks that Delete reaches the active side panel's extension. Nothing here exercises range and bearing mode. That mode changes what a click and several keys mean, so I want one test that walks through the whole interaction and pins down each rule.

The view takes its mode and its way of posting commands from CChartViewServices. I set rangeBearingMode to always return true, and I make postCommand push each id into a vector so the test can compare what was posted. Setup and teardown order matters. The document must have the window attached before the view is built, and the view must be destroyed before the window is detached. A small MeasuringView struct holds the document, the fake window, the view in a unique_ptr and the posted ids, and its destructor resets the view first. It also shows the view at 400 × 300 so that the mouse and key events land. This needs memory, app/CommandIds.h for the command ids and chart/RangeBearing.h for the finished measurements.

The first click goes to (150, 150), where the Mark sits, and it must leave the Mark's press count at zero. It should finish a zero-length measurement whose label reads "0.00nm, 000°, (180°)", with nothing left in progress. A click at (300, 150) is off this chart. It must not add a measurement, CursorPosition must be invalid, and LastPoint must still record (300, 150), so the view tracks the pointer even where it cannot measure.

For the keyboard path I put the cursor at (100, 100) and press Left once, which should move it to (99, 100). Ctrl+Return should then start a line there. Two Ctrl+Down steps of 9 pixels should bring the end to (99, 118), and Return should finish it. On this chart down is north, and 0.018 degrees of latitude at about 47.1 N is 1.0805 nautical miles along the WGS 84 meridian. That gives the label "1.08nm, 000°, (180°)". The exact pixel values pin down both the step size and the point where the line starts.

The drag case is the subtle one. I press at (100, 200) and move to (190, 200) while the line is still in progress. Moving on to (250, 200), off the chart, must finish the measurement there and then, with its end at (190, 200), the last on-chart point. The later release at (250, 200) must not add a fourth measurement. This stops the release from finishing the same line twice or ending it at an off-chart point.

Finally, "+", "-" and Home must post kChartZoomIn, kChartZoomOut and kChartFull in that order. They should not act directly, because the commands' enable rules are meant to decide. Checking the posted vector is better than checking the zoom, since the stub has no real handler. The test removes the Mark extension at the end so later tests are not affected.